Copying a TIN today costs time and memory in proportion to its whole size, even when the copy is then edited in only a few places. Copies should be cheap. A lightly edited copy should cost roughly in proportion to the edit. The documented cost model should say exactly what a copy shares and what it does not.

The class comment says copying is linear. The copy keeps the source's index order but builds the index itself only on its first query. That fits how the tables were stored: TriangleSet held its records and hash table in std::vector with LargeTableAllocatorT, and LooseGridIndex held each level in a std::vector. So a copy duplicated every byte. Workflows that copy a large TIN and change a handful of triangles pay the full cost each time. Deep-copying the triangle objects is not the issue, because they are shared_ptrs. The issue is the flat tables.

I am moving the record table, the hash table and the loose-grid level slots onto SharedChunkArrayT. A copy then takes a reference count per 2 MiB, and a write unshares only the chunk it touches. A global persistent structure would be more intrusive than chunk-level copy-on-write. The catch is that every mutable access has to go through `mut`. That is why TriangleSet gets a read-only `nextOf` beside the writable `next`, and its prefetch goes through the array. LooseGridIndex gains defaulted copy operations, so the copied TIN can share its index. The STR-tree kind still rebuilds on the copy's first query. The position, outline and union caches are not copied, and the comment must say so. Tests should check that editing a copy leaves the source unchanged and the reverse, and that the index order survives the copy.